In OpenConnection, the comment about clearing leftover scratch copies from a restore or repair killed half way sits above the call that protects the program's own files. That comment belongs to the cleanup below it. It should sit with the scratch-leftover cleanup so readers are not misled about what each step does.

In OpenConnection, right after gConnString is built, two comments about removing restore or repair scratch copies are followed by a third comment and the ui::SetOwnFiles(ProgramOwnFiles(gDBPath, ini)) call. Only after that come ScratchLeftovers left and RemoveScratchLeftovers. A reader taking the comments in order links the scratch-cleanup explanation to SetOwnFiles, which only guards the database and the settings holding its key from user writes. The explanation that the earlier backup stays and the user learns where it is ends up far from the code it describes.

The fix is only to move those two comment lines below SetOwnFiles, directly above the ScratchLeftovers declaration. Each comment then sits on its own step. Nothing else moves: the order of SetOwnFiles before RemoveScratchLeftovers stays the same, so behaviour does not change. No test is needed beyond the build still passing.